The fit command is too fragile and too narrow. If another program saves the parameters while a long fit runs, `--write` replaces the whole file and silently throws that save away. If the write fails, the error kills the run, and the report and fitted values from a search that may have taken hours are lost. A run stopped with Ctrl-C still exits 0. The messages ignore the user's chosen language. Fitting cannot be limited with `--where` or `--declarer`, as counting can. `fit --count` should run the count-based fit, and options that only it supports should be refused otherwise.

Today `Ajustement` takes the folder path from `prepare` and works from the global `ParametresSystemes`. `--defaults` is handled by saving the three global systems, calling `ParametresParDefaut()`, copying out system s and restoring the globals. `Enregistre` locks the folder, reads the parameter file whole and copies it to the `.avant-ajustement` name. It then rewrites the file from the globals with system s replaced. Whatever another program saved between our load and this write is overwritten. Any exception from that path leaves `Ajustement` before the report is printed. The function ends with `return 0` whether or not the search was cancelled.

I want the saving to go through the data library's merging save. That save compares each block with what was read at load and replaces only the blocks this program changed. A block that both sides changed to different values is a conflict. For that I need what was read, so `prepare` should hand back the folder and its `TChargement` together, filling a `TSession` I own instead of the globals. `Enregistre` then starts from `chargement.parametresLus`, puts the fitted block at s, and calls `EnregistreParametresSousVerrou` with the backup path. I pass no conflict chooser, which I expect means a conflict is refused and nothing is written, as in the folder tests. A CLI has nobody to ask mid-report. Keeping the old read-then-`EcritParametres` path and merging by hand would duplicate logic that already exists and is already tested.

A failed write must not cost the search. I catch `ErreurConflitParametres` and `ErreurFichier`, turn each into a localized message, and keep it in the report. The JSON gains a `write_error` field, and the text report gains a line saying nothing was saved and why. After printing, the message also goes to stderr and the exit code is 1. `r.ecrit` and `r.avant` are set only after the save succeeds, so the report never claims a file was written when it was not. A cancelled run now exits 130, the usual code for SIGINT. Its best values are still printed. Since the write is only tried when the run was not cancelled, the two non-zero codes never collide.

The `--defaults` dance becomes a local `TParametres` filled by `ParametresParDefaut(defauts)`, with no global touched. The language arrives with the command line and is threaded into every `TexteDAjustement`, `LignesIdentiteTexte` and `TextesDe(langue)` call, and into `RefuseArguments`. `--where` and `--declarer` are parsed into a `TFiltre`. The parser already validated them, which is why the dereferences are safe. The filter goes both to `PasseReference` and to `AjusteEtMesure`, so the observations fitted and those reported are the same ones. Repeated deals in the reference data get a warning on stderr.

`--count` now dispatches to the count-based fit before the ordinary parsing. Without it, `--output`, `--simplify` and `--format csv` are refused with the usual unknown-option and invalid-value messages, not ignored. The local `Format`, `Nombre`, `ReelJson` and `TenueJson` move to a shared output unit so both fit modes can use them. Here I call `NombreAjustement` instead. `FichierParametres.h` is no longer needed in this file. I still need to check that every other caller of the old `PreparationDossier` signature is updated.

Tests should cover the following. A conflicting block saved by another program between load and write gives exit 1, a full report with `write_error`, and the file unchanged. A block changed elsewhere in another system is kept after our write. Ctrl-C gives 130 and no write. `--output` without `--count` is refused. English messages appear under English. `--where` changes the counted deals.